When the results view asks whether to start a new cycle, the note that existing results are kept sits in the dialog's secondary "informative" text. On some platforms that text is styled or placed so that users overlook it. The note should appear as part of the main question text.

Right now AskWithQuestion builds a QMessageBox whose main text joins the cycle prefix, the next cycle number, the suffix and kResultsNewCycleAsk. It then puts kResultsNewCycleKept into setInformativeText. Qt lays out informative text separately, often smaller or beneath the main text, and on macOS it looks quite different. So the reassurance that earlier results are kept is easy to miss, and it is the very thing the user needs before choosing between Start and Cancel. I want the two sentences read together, so I'll append kResultsNewCycleKept to the main text after a newline and drop the setInformativeText call. That beats restyling the informative text, which Qt renders per platform anyway.

The buttons, their roles and the parent stay the same. The string constants probably need a look: kResultsNewCycleAsk may end in a space or punctuation that reads oddly before the newline. A test should check that question.text() contains both strings, newline-separated, and that informativeText() is empty.